The button, glyph and canvas sources have mixed layouts. Short guard statements such as early returns are sometimes on one line and sometimes split over two. If/else chains are sometimes squeezed onto single lines. Class and struct braces sit in different places, and some inline setters pack two statements onto one line. Reviews end up arguing over whitespace, and diffs pick up unrelated reflow noise. I want one consistent formatting style applied across these files, with no change in behaviour, so later changes show only real edits.

Today the button code mixes layouts, often within one function. In ThpBitBtn::paintEvent, the if/else chains that choose the button state, brush colour and image are crammed onto single lines. Simple guards nearby, such as `if (!isEnabled()) m_mouse = false;` in its old two-line form, or the early return in zeichneKante, take two lines each. Click declares its Guard struct with the brace on the same line. The header declares ThpBitBtn the same way and writes setters like sethpDeaktiviert as one-line bodies with two statements. The glyph and canvas sources have the same mix, for example ddiv as a one-liner and the Bresenham steps in plotLineExclusive as brace blocks on one line. Nothing is wrong functionally. The inconsistency is the whole problem, and it makes every diff noisier than it needs to be.

I want a single rule set applied mechanically rather than fixing spots by hand. The code itself points to the rules. An if with no else, whose statement fits, goes on one line with its condition, so `if (m_inClick) return;` and `if (pfeil) zeichnePfeil(...)` collapse. Once an else is involved, every branch goes on its own indented line, because a one-line chain hides where each branch begins. Class and struct definitions take their opening brace on the next line, which is already how function bodies look. Inline functions with more than one statement are expanded into full bodies. Long expressions, such as the m_mouseDownInMenue assignment and the QPolygon construction, are re-wrapped to fit the line limit instead of being aligned by hand.

I considered keeping the two-line form for single ifs everywhere, since that is the more common Qt habit. But most guards here are trivial, the one-line form keeps the dense painting code readable, and breaking if/else chains apart keeps that rule unambiguous. Keeping the compact one-line chains in paintEvent would contradict the single-if rule as soon as an else appears, so those chains are expanded.

There are edge cases to watch. A guarded statement that would not fit on one line stays split. The Brush.Style check before fillRect in TCanvas::Rectangle is the example, so the collapse depends on length and is not unconditional. A nested if under a for without braces, as in TGlyphCache::GetList, collapses only the inner if and leaves the loop body unbraced. Comments at the end of a line, like the one beside the palette copy in leiteDeaktiviertesBildAb, must stay attached to their statements. I also have to be certain no token changes. In particular, the bsDown-to-bsUp resets and the selected/over image selection must keep exactly the same conditions and order.

Beyond this file, the header and the glyph and canvas sources get the same treatment, so the style is uniform across the button stack. Other sources in the project probably need the same pass eventually. Whatever drives the formatting should be set up so that contributors and CI apply it the same way, and that setup still needs a look.

For verification, the compiled behaviour must be unchanged. The project should build cleanly and the existing button and canvas tests should pass untouched. Running the formatter again over the result should produce no further changes. That re-run is the real check that the chosen rules are stable and fully applied.